Picture lists come back in the wrong order for Polish names. Case is already ignored, but any name starting with a Polish letter such as "ą", "ł", "ś" or "ż" sorts after every plain letter, so "łyk" lands after "mak" and "zz". A Polish reader expects "ą" right after "a", "ł" after "l", and "ź" then "ż" after "z", still ignoring case. Listing a folder should stay fast, since it happens whenever pictures are loaded.

ListPictures collects names from PictureNamesIn, pairs each with its case-folded copy, and sorts the pairs. The folded strings compare by UTF-16 code unit. Every Polish letter with a diacritic has a code point above the ASCII range, so after folding it still sorts past "z". That is the whole bug: case is handled, the alphabet is not.

QCollator with a Polish locale is the obvious fix, but a general collator costs more per comparison than reading the directory does. I want to keep the current pattern of building a key once per name and sorting on cheap comparisons. I build a std::u32string key. Each UTF-16 unit is case-folded on its own and multiplied by 4. Each Polish letter gets its base letter times 4, plus 1, so it falls between its base and the next letter. "ż" gets plus 2 so that it follows "ź". Because the offsets stay below 4, no key collides with a plain letter, and the relative order of every other character is unchanged. Working per unit is enough because every Polish marked letter is a single UTF-16 unit. Surrogates just become ordinary scaled values. The largest unit times 4 fits easily in char32_t. Names that differ only in case get equal keys, so the pair comparison falls back to the original name, as before. I also need to include <string>.

The test should pin an order that mixes cases and letters: "ab" before "Ąb" before "Bąk", "lampa" before "łyk" before "mak", and "zz", "źrebię", "żaba" in that order. The existing case-insensitive expectations must still hold.